On a shared database, downloading invoices can push the line-serial generator for ptfp_fpxmmx backwards. The catch-up that runs after a download resets the sequence to the highest committed iserial. Another issuer may be partway through saving lines whose serials the sequence already handed out past that value. Once that issuer commits, the next new line can get a serial that is already in use. The generator should only ever move forward. Serials kept from the service should also stay clear of later new lines.

Today the PostgreSQL identityCatchUp does a bare setval to GREATEST(max(iserial), 1). max() only sees committed rows. If another connection has inserted lines that are not yet committed and that took serials from the sequence beyond every committed one, this setval moves the sequence back below them. A later default insert then reuses a serial that the other issuer commits moments afterwards. storeDownloadedInvoice runs this catch-up before each new-serial line and again after all lines, so any download on a busy database can trigger the problem.

I don't want to just drop the catch-up. Serials inserted explicitly from the service still have to be skipped. Instead I'll make it forward-only: compute the target as the greater of max(iserial) and a bound floor, and only call setval when that target is above pg_sequence_last_value (treated as 0 when null). The floor lets storeDownloadedInvoice push the generator past a service serial before inserting it, rather than relying only on max() afterwards. Lines with a serial pass that serial, and everything else passes 0. The base Dialect comment has to describe the floor and the never-back rule, and other dialects returning a non-empty statement probably need the same parameter. When the WHERE filters the row out, selectAll returns nothing. catchUpSerials treats that as success as long as sqlcode isn't -1.

The test opens a second connection and commits one line. It then inserts two more lines without committing, runs the catch-up with floor 0, and commits the second connection. A new line inserted through sqlca must get a serial greater than both of the uncommitted ones. Engines with an empty catch-up skip the test.